The panel tests for the graphic EQ, bypass and reset buttons are tied to details of the shared fixture that are being tidied up. Graph lookups take the full control name with its "fftDraw" prefix, and button clicks go through a helper whose name no longer matches the fixture's. The tests also check nothing about layout. Choosing an input on the graphic-EQ page does not show that the right group boxes end up visible and in front. The reset dialog's size and its lack of layout errors are never checked. Both should be covered so that layout regressions are caught.

The graphic-EQ test class has a Press helper that passes an LED push button to UserClick, and every graph lookup names the draw control in full, as in Graph("fftDrawGeqInA") or Graph("fftDrawOut2"). Across the test suite the fixture helpers are being renamed. The other test files now call Click where they called UserClick, and pass Graph and Drawn the bare page name, such as "InA" or "GainOut". So Graph probably adds the "fftDraw" prefix itself. I will still check that against the fixture before relying on it. This file has to follow, or it stops compiling or looks up controls that do not exist.

I keep a small wrapper for LED buttons. It now calls Click on the TLdDemoButton fetched by name, and I rename it ClickLed. The name says what kind of control it works on, and it will not be confused with the fixture's own Click, which takes a control, not a name. Every Press call in the bypass and reset tests becomes ClickLed. The fader helper stays as it is, since it builds its name through TfmMain::GeqFaderName.

The change in naming is also a chance to cover things nothing tests today. On the graphic-EQ page, choosing an input should bring that input's group boxes forward. I will add a small lambda in the input-choice test that fetches a TPkGroupBox by name. It reports true when the box is visible, has a parent, and is that parent's last control, meaning it is drawn on top. That is a stricter check than Visible alone, because boxes for both inputs may be visible in the same place and only z-order decides which one the user sees. Rather than a fixture method, I use a local lambda, since only this test needs it for now.

The edge cases are the states the test already walks through. At start, pkgGeqInA and pkgFftGeqInA should be in front. After pkbGeqSelInB is clicked with no link, the InB boxes should be. Once InB is linked into InA's group and chosen, it is shown through its holder, so pkgGeqInA should be in front even though the labels read "InB". I must check the parent pointer before indexing into Controls, so a detached box gives false and does not crash.

For the reset dialog, I will assert before the button loop that reset->LayoutErrors() is empty. It is an ASSERT that streams the first error, so a failure says what went wrong, and the stream is only read when the list is not empty. I also check that the client size is 272 by 174, which pins the dialog's layout against drift.

The existing behaviour checks stay as they are. The bypass masks and the "BYPASS" free text on the right graphs, the curve display rules when the input choice changes, and Cancel versus OK on reset keep their meaning. Only the lookup names and the click helper change. Passing tests should then show that the renamed fixture resolves the short graph names to the same controls as before, and that the new layout checks hold on the current forms.